The settings-store tests have become repetitive and hard to read. Almost every test starts with its own setup: some call InitSettings, others create the program key by hand, and one short helper only wraps a single SaveRegString call. A few assertions also tie the tests to details nobody depends on, such as which parent keys exist after a key is created or migrated. I want each test to start from the store as the program leaves it at start-up. Tests should only check behaviour that matters, so they stay short and don't break when harmless internals change.

Right now `init()` only calls `test::clearStore()`, so every test starts with no program key at all. That is why the tests repeat their setup. `valuesAndKeys`, `aWriteCutShortLeavesTheFileAsItWas` and `repairOfColumnsAndWidths` call `CreateRegKey(HKEY_LOCAL_MACHINE, ProgramKey)` first. `theFileIsReadAgainOnlyWhenItChanged`, `twoCopiesKeepEachOthersRecentFiles`, `aWriteThatCannotBeMadeIsToldOnce` and `recentFiles` call `InitSettings()` first. Without the key, `saveSetting` writes nothing, as the first test itself shows, so each test has to remember this. The two approaches differ slightly, which makes the tests harder to compare.

The better fixture is to clear the store and then run `InitSettings()` in `init()`. That matches what the program does at start-up. It is closer to real use than creating the key by hand, and it removes both kinds of repeated setup. I prefer this over keeping `CreateRegKey` in the fixture, because `InitSettings` is the real entry point. It is also what `twoCopiesKeepEachOthersRecentFiles` and `recentFiles` already call.

One test needs the opposite state. `aFreshStoreGetsItsKeyAtStartAndNoValue` checks that a save without the key writes nothing, and that the key only appears after `InitSettings()`. It must clear the store again at its start, so it undoes the fixture and still sees a truly fresh store.

The migration test needs a closer look. With the new fixture, the program key already exists before the old `OldSettingsKey` values are written and `InitSettings()` runs a second time. The test still expects values to carry over when `migrates` is true. So I need to confirm that migration is triggered by the old key being present, not by the program key being missing. `repairOfColumnsAndWidths` also calls `InitSettings()` a second time after saving bad values. That stays, because the repair is what it tests. The `oldValue` helper only saves to the current user's old key, so I will call `SaveRegString` directly and drop the wrapper.

Some assertions check details rather than behaviour. After `InitSettings`, the first test checks that `Software\\Brisvane` exists, and the migration test checks that the parent `Software\\VB and VBA Program Settings\\Brisvane` survives. Whether parent keys remain is not something the program relies on; what matters is the program key and that the old key is gone after migration. Both of those checks stay. The "the first added again" row in `recentFiles_data` probably repeats what the other re-adding rows already cover. The "(no recent files)" caption check tests display wording rather than store behaviour. I will drop both. The `enabled` check on the first entry stays.

In the end, the fresh-store test should still show that nothing is written before the key exists and that no value appears after start-up. The migration test should still cover both migrating and not migrating, including that empty values are not carried over. The other tests should pass unchanged on the shared fixture, which confirms that their hand-made setup was only needed because `init()` left no program key.